Launching the program while it is already running opens a second, independent copy of the main window. Only one copy should run. A second launch should bring the existing window to the front and then quit. This avoids duplicate panels and keeps the user on one.

Today main arms the startup guard, builds the QApplication, disarms the guard, and goes straight on to naming the application, installing the classic font substitutes and building Form1. Nothing checks whether another copy of the program is already up, so every launch gives a new panel. I want the check right after the QApplication exists and the guard is disarmed. If a running panel accepts the handover, this copy returns 0 before it names itself, installs fonts or builds any window, so no window ever flashes. The running copy then has to listen for such requests. That means wiring Form1 up to be raised once it is built and its icon is set, ahead of the About-window setup.

Both halves belong in a new single_instance unit, so main only gains two calls. The hard cases are in that unit and still need a look. A first instance must not mistake a stale lock or socket left by a crash for a live panel. Two launches at nearly the same moment must not both decide they are first. Raising the window also has to work when it is minimised. A test should show that a second launch exits with 0 and leaves one window, and that the first window comes to the front.